The depth track labels print odd depths: the first label sits on the whole depth just below the print top, or on a nearby round depth only when one lies within 2 cm. At 1:200 starting at 1003.4 the labels do not fall on multiples of 5 m, and at fine scales they lose their decimals. A label on a page boundary can appear on both pages or on neither. A label at the page top gets cut off, and the track takes whatever font the columns left behind. Labels and grid lines should fall on round depths, each label printed exactly once, legibly, in a consistent font.

Today `GetLabelOrigin` takes the ceiling of `PrintTop` and then looks for a depth divisible by 10, 4 or 2 within a few units. It shifts the origin there only if that depth lies less than 2 cm of paper away and only for `ScaleFormat == 0`. `GetMajorRange` then places major lines every `GetMinorDivisions(...) * 0.5` cm of paper from that origin. The depth of each label is computed back from the cm position, and `FormatDepthLabel` prints it through a float. So label depths are round only by accident. With a print top of 1003.4 at 1:200, the labels land on 1004 plus multiples of whatever 4 m works out to, not on 1005, 1010, 1015. The page range comes from `GetPageRange` in floats, and `first` is fudged with a `--r.first` correction. Nothing decides which page owns a label that sits exactly on a page break.

I want to turn this around and make depth the primary quantity. I take the paper spacing the labels already use, convert it to depth units, and raise it to the next 1, 2 or 5 × 10^k. A mantissa of 10 rolls over into the next exponent. Every line then lies at an integer index j times a minor step. The minor step is 2×10^(k-1), 5×10^(k-1) or 10^k depending on the label mantissa, giving four or five minor lines per major one. `MinorDepth` builds the depth as integer units times or divided by a power of ten. That keeps depths like 6915.64 at the double nearest the decimal value instead of accumulating cm round-off. Labels are formatted with `max(0, -exponent)` decimals, so 0.02 m steps show two places and 5 m steps show none. Time-format labels keep going through `FormatTimeLabel`.

Page ownership needs its own rule. `GetPageStrip` gives the cm extent of a page. The first page uses `FirstPageHeight`, later pages add `PageHeight`, and the last page ends at the strip length. A label belongs to the page whose strip holds its line. A line exactly on a boundary goes to the later page, so the bottom edge is exclusive except on the last page, where it is inclusive. Both edges get a 1e-6 cm tolerance. The grid line itself is still drawn on both pages; only the text is owned.

In `DrawDepthTrack` I set the font explicitly to Arial 10 rather than just the colour, so every page looks the same. A label whose text would rise above `rect.top` goes just below its line instead. The existing break once a line passes `rect.bottom` stays. In `GetDepthLines` I also refuse index ranges of a million or more, or ones beyond ±9e15. That keeps a degenerate strip from asking for billions of lines; it then returns an empty range.

The column grid has to follow. It currently draws dashed lines every fixed 0.5 cm from the old origin, walking up and down from `k0`. It should walk the same j range, draw dashed lines where j is not a multiple of `minorPerMajor`, and draw solid lines on the multiples. That way labels, track lines and column grid agree. The header loses `LabelOrigin` and `MajorRange`. It gains the new struct, a public `StripCm` and a static `MinorDepth`, because the column grid code needs them.

Tests should replace the origin test with a table of scale and print-top cases. It should check the first three owned labels on page 0, covering a 0.02 m step, a 0.45 m spacing raised to 0.5, a 4 m spacing raised to 5, and 1:10000. A second test should build pages whose boundary falls exactly on a label depth and count that label across all pages, expecting it exactly once.